Several source and test files drift from the project's formatting rules: long lines, out-of-order includes and hand-wrapped arguments. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so style diffs stop cluttering real changes in review.

In the StartUpTexts test, the check on window.webLink()->url() is hand-wrapped across two lines. Its second line builds the expected value inline: it takes QString::fromUtf8(c.url) and replaces "{data}" with QString::fromStdString(sandbox.path().string()). That line is longer than the surrounding code, and a formatter would probably break it awkwardly inside the nested calls. Rather than accept that, I pull the sandbox path into a local const QString, dataFolder. The assertion then fits on one line and reads plainly. The expected URL is built from the same sandbox path with the same replace, so the test checks exactly what it did before.

The same clean-up reaches other files. Includes get sorted. The long setWindowIcon call, an error-message concatenation, a function's continuation indent and several test-parameter lists get rewrapped. All of it is whitespace or ordering, with no logic touched. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should leave no further edits.